The chart panels have no way to export a chart's data to a spreadsheet. Each bar should get an "Exportar planilha" button next to "Imprimir". At any window width, the bar's controls must not overlap, and no name may be cut off in the lists.

Fitting another 124-pixel button into the panel bars takes room that the bars do not have on a narrow window. On panel 07, "Exportar planilha" goes left of "Imprimir" and follows the right end as the window widens. When the window is narrow, the label has to break onto two lines, and the specialty list gets squeezed. On panels 5 and 6 the button sits at the bar's left, so ComboBox3 has to end short of it and becomes narrower than its names. I do not want each panel solving the same layout problem on its own, so the shared header next to caixaDeQuantidade gets three helpers. emDuasLinhas breaks a label into two lines centred in the bar's height. emUmaLinha puts it back on one line at a given top. listaInteira opens a combo box's popup as wide as its longest item and keeps it that wide when the items change. That last part matters because the specialty list is refilled.

The panels also need Exportar slots wired to exportaGrafico, and they need tab order Ver média → Exportar → Imprimir. A test should check, at widths 900 and 1280, that the export button reads "Exportar planilha", is 124×27, sits in that focus order, and that no bar control overlaps another. It would probably also be worth checking that an opened list is at least as wide as its longest name.